Every tick, the central visualiser invalidates the whole square around its halo. The halo is a disc, so the square's four corners are repainted every frame for nothing. Because the window repaints whatever lies under a dirty region (the background, the orbs beside it, anything over the visualiser), that wasted area costs real time on each frame, at scale 1 and at scale 2. The tick should invalidate much less: the disc without the square's corners. It must still cover every pixel that any frame draws, at any phase and display scale, so nothing goes stale.

Right now `timerCallback` advances the phase and calls `repaint (getFrameArea())`. `getFrameArea` is the halo's reach plus a unit for antialiasing, centred and clipped to the bounds. In the test component that is (0, 19, 280, 282). That square is correct but generous. Its corners lie well outside the disc, yet the peer still paints the editor's background, the orb pictures and the visualiser there on every frame.

I'll describe the dirty region as a `RectangleList` of horizontal bands that tile the frame area's height. Each band is as wide as the disc's widest row inside it. That row is the one nearest the centre, so each band fully contains its slice of the disc. I floor the left edge, ceil the right, and intersect with the frame area. A dozen bands trims most of the corners while keeping the rectangle count small. One rectangle per pixel row would fit tighter, but each extra rectangle adds clip and repaint overhead. When the radius is not positive, I fall back to the plain frame area. The tick then repaints each band. I add bands with `addWithoutMerging` so they keep their shape.

Several other places must follow. The editor-painting tests' `paintRegion` must accept a list and clip to the bands in window coordinates. The frame benchmark must clip to the bands instead of the square. The visualiser test must pin down these points:
- The bands' bounds equal `getFrameArea`.
- Corner points such as (2, 21) and (277, 298) are excluded.
- The centre is included.
- At scales 0.75, 1 and 2, with each band scaled to its smallest integer container, no drawn pixel falls outside the bands across a spread of phases, including 0, 0.045, 1.3, 40 and 100.5.

Fractional scales are the risky case, because rounding could shave a drawn antialiased edge.